The expected-distance arithmetic for the MORV flat sweeps is written out by hand in several places. The per-node recursion, the forward sweep over circuit2 and the leaf derivative in the reverse sweep each fold sums, products and leaf double sums their own way. They must agree to the last bit, and today nothing enforces that. The state the sweeps share is also scattered across context fields, a private swap helper and two bundles of raw pointers. I want one shared definition of the expected distance, and the sweep state kept together, with gradients and values unchanged.

Right now `morv_ed_forward` computes each node's expected distance inline. For a sum it uses `weights[c] * ed_val1[child] + total`, and for a product it uses `total + ed_val1[child]`. `MORVContext::ed_node` repeats the same folds in the recursive walk. `morv_ed_backward` has its own loop for the leaf derivative: it accumulates `p[j] * D[i*card+j] + acc` over j and doubles it, on the grounds that a metric's matrix is symmetric. The recursion computes expected distances during valuation, and the flat forward sweep computes them again for the backward pass. If the two ever fold in a different order or association, the values the tape was built on and the ones the adjoints use drift apart silently. So I want the fold of a sum child, the fold of a product child and the leaf row of the derivative defined once, and called from all three places.

The plumbing is the second part. `DistPool` is a local pointer pair here, `FlatGrads` is three raw pointers, and `ed_val1` travels as a separate pointer. The context holds eight vectors, and a `SweepData` struct with `swap_with` moves them out before the interpreter lock is released and back afterwards. Every sweep signature carries `pool1`, plus some of `pool0`, the grads bundle and `ed_val1`. I'll give the context one member that owns both distance pools and the four circuit2 arrays, and swap it out and back with a single `std::swap`. The sweeps then take that struct by reference. `DistPool` itself should be the owning type from the core header, not a view, because `build_dist_pool` can then fill it directly. A fresh pointer view would only reproduce the problem one level down. A `zero_for` method sizes and clears the four arrays from the compiled circuit, replacing the four `assign` calls in `solve_flat`.

Inside `morv_ed_backward` I pull local pointers out of the struct once (`cat1`, `sum1`, `ed_adj1`, `ed_val1`) so the loops read the same as before. `Sinks` holds the struct instead of the grads bundle. `leaf_rule` no longer needs the pools passed in, because it picks `dist0` or `dist1` by side through `out.arrays`. I also call `posQ()` as an accessor wherever `posQ` was read as a field, matching `posP()`. That depends on `FlatPair` exposing it that way, which I still need to confirm. The header comment on `morv_tape_backward` still says it adds into `grads`, so that wording needs a look.

Edge cases depend on the helpers preserving evaluation order exactly. `fold_sum_child(total, w, e)` has to compute `w * e + total`, and `fold_product_child` has to compute `total + e`. `leaf_expected_distance_row` must start at 0.0 and accumulate j ascending in the same form, or the gradients shift by an ulp. The existing skips stay as they are: an adjoint of exactly 0.0 (including -0.0) is skipped and a NaN is propagated. The exception path matters too. If a sweep throws while the lock is released, the arrays still have to be swapped back into the context before the failure is rethrown. The unconditional swap after the try block keeps that.

`ed_node` picks up the shared folds too, and it includes the new core header in place of `pair_values.hpp`. Its file comment should point at that header rather than restate the formula. The leaf value in `morv_ed_forward` already goes through `leaf_expected_distance`, so that part only changes where it lives.

Tests should pin down that the gradients and tape adjoints of `solve_flat` are bitwise equal to before on circuits that mix sums, products and leaves under both metrics. They should check that the recursion's expected distances equal `ed_val1` from the forward sweep exactly. They should also check that an interrupt raised mid-sweep leaves the context's arrays restored and reusable on the next call.